The data file counts days from 1 January 2000 and times as minutes since midnight. Today that rule is restated in at least three places: the trigger-date conversions in the reports, the counter's logger and the test-data generator. Each has its own day-zero constant and its own minute arithmetic. If one copy drifts, reports would silently misread what the counter writes. The day and minute conventions should be defined once and shared by the writers and the readers. Every conversion must give exactly the results it gives today.

Right now ClngTriggerDate rounds the serial and subtracts a local FirstTriggerSerial of 36526. ClngTriggerTime computes hour times 60 plus minute. CDateTriggerTime adds minutes % MinutesPerDay to an empty DateValue through DateMath::DateAdd with the "n" interval. The counter derives its day from dateOnly().serial() minus its own 36526, and its minute from msecsSinceStartOfDay. The generator counts days from a local QDate(2000, 1, 1). These are the same rules written three ways. I will move them into one platform-level data-file date helper, next to the connection code that both reports and counter already use, and call it from all three places.

In this file, ClngTriggerDate keeps its rounding and its check against the lowest int32, but takes the day from the shared helper. ClngTriggerTime keeps throwing Overflow for an invalid value before it asks the helper for the minute. For CDateTriggerTime I drop the DateAdd round trip and build the value directly from a date and a time of day. A negative remainder lands on 29 December 1899 and anything else on day 0, 30 December 1899. That keeps the existing reason: a negative fraction of day 0 would read as minutes after midnight, not as the evening before. The helper's time conversion has to wrap negative minutes onto that evening, so I need to check it does. A whole negative day, such as -1440, has remainder zero and should stay at 00:00 on day 0.

Tests should pin 1 January 2000 to day 0, a known time to its minute count, and -1 minute to 23:59 on 29 December 1899. They should also pin 1439 minutes to 23:59 on day 0, and the counter's day number agreeing with ClngTriggerDate for the same date.